The language-library test keeps its own copies of what every library must contain. It has a hand-written list of string numbers, a hand-written table of every dialog template with each control's id, kind, position and size, and a fixed frame of 473 by 266. Whenever the template source or the English strings change, the test has to be edited by hand to match. If that edit is missed, the test checks the wrong expectations.

The test should take its expectations from the sources the libraries are built from. It should also fail when a control runs past its frame, and when the source's templates disagree with the page numbering the program uses.

Right now the test file holds three things that duplicate the build inputs. The first is `expectedStringNumbers`, which puts together 1005 plus the ranges 1008–1037, 1043–1065 and 1068–1074. The second is `templateTable`, a literal vector of ten `TemplateLayout`s with every control's id, kind and rectangle. The third is a check in `expectTemplateMatchesTable` that fixes every template at 473 by 266. The libraries are built from the per-language strings files and from a template source. So the real authority is those files, and the test is only a second copy that drifts from them. The other suites are moving from bare numbers to `Str::` names, and this file should stop hard-coding as well.

For strings, the test already has `readSource(code, texts)` for any language. I can make `expectedStringNumbers` a lazily built static set holding the keys of the English source. It returns by const reference, so the file is read once.

For templates, I read `templates.rc.in` from `KIV_LANG_SOURCE_DIR` and parse just enough of it. A header line matching "%d DIALOGEX 0, 0, %d, %d" starts a template and records the number and frame size. A STYLE line decides `visible` by whether WS_VISIBLE is present. BEGIN and END bracket the controls. Every non-empty line between them has to parse as a control, or the read fails with the line number. Failing loudly is better than skipping lines, because a skipped control would silently weaken the test. `TemplateLayout` therefore gains `cx` and `cy`, and the frame check compares against them instead of 473 and 266. Comments after // are dropped, and lines are trimmed of blanks, tabs and CR so CRLF files work.

Parsing a control has to cope with two things. Quoted text may contain commas, and CONTROL statements carry a window class. I strip each quoted run out, keep its contents, and put a comma in its place. After the keyword, the first five purely numeric fields are the id, x, y, cx and cy. That skips style expressions like WS_TABSTOP | ES_MULTILINE, because they are not numeric. The kind comes from the keyword: DEFPUSHBUTTON, PUSHBUTTON, LTEXT or EDITTEXT. For CONTROL, it comes from the second quoted string, which is matched against SysListView32, SysIPAddress32 or msctls_progress32. Any other keyword or class counts as not understood. One caveat: an id written as a symbolic name rather than a number would not parse. The source probably uses numbers, since the old table compared numeric ids, but I should check that.

Reading from a file brings a new way to fail: the file may be missing or unparsable. If that happened, the table or set would come back empty, and every per-template loop would pass with nothing to check. `SetUp` must therefore assert that both `templateTable()` and `expectedStringNumbers()` are non-empty. The messages should name which source was not read.

Deriving the expectations from the source cannot catch a source that is itself wrong. So I add two independent checks. First, every control must sit inside its frame: x and y are not negative, and the right and bottom edges do not pass t.cx and t.cy. Second, a `TemplateSource` test compares the parsed templates with `Ctl::AllPages`, in order. It checks the count, each template number, and the exact sequence of control ids. That keeps the parser, the source and the program's page numbering in agreement, and it catches a parser that silently misreads ids. The test needs `<iterator>` for `std::size`. I also need to confirm that `Ctl::AllPages`, with `PageTemplate`'s number, controls and count, exists in the page header.